Blame requests only reject paths containing ".." or a newline. An absolute path is passed straight to git, and git accepts any path inside its repository, so blame can reach files outside the workspace folder. Blame should refuse any path outside the workspace.

Right now blame_text turns away a path only when it contains ".." or a newline. Anything else, including an absolute path, goes after "--" exactly as the caller sent it. Git accepts an absolute path to any file within its repository. If the workspace is a subfolder of a larger repository, a request can therefore blame files outside the workspace. The string checks cannot catch this because an absolute path has no ".." in it.

I can reuse the guard the workspace code already has rather than adding more string rules. I pass the path through workspace::resolve_path, and if it fails I return the same path_outside error. I then give git the resolved form, converted by display_path, instead of the raw string, so git works on the path the guard approved. The "--" separator stays in place for names that start with "-".

I still need to check what display_path returns, probably a path relative to the workspace, and confirm that git run in the workspace reads it correctly. Tests should cover an absolute path outside the workspace being rejected, an absolute path inside it succeeding, and an ordinary relative path working as before.